The command-line tool still drives the printer through its own older path while the window now goes through a shared printer session. The two can therefore drift apart in how saving, importing, restoring defaults and loading firmware are carried out. The tool also reports only error codes. A change the printer did not confirm, or several attached USB printers with none picked, ends as a generic failure and not as something the user can act on. The tool should run the same actions the window runs and report every outcome with a fitting exit code. When several USB printers are attached, it should name them for `--usb INDEX`. The wait for a printer's first reply byte should be settable for the whole run.

Today each CliSession builds a DataDispatcher, on its own channel or on the process-wide DataChannel instance, and wraps it in an OperationRunner. The destructor resets the runner so the worker thread ends, then deletes the dispatcher. run(mode, data) gets back a list of error codes plus a parallel list of reasons. It prints one message per code, takes the exit code from the first code, and succeeds only when the list is empty. leaveConfigMode simply runs EXIT_CONFIG_MODE through the runner and ignores the result.

The window's flows now go through PrinterSession, and SettingsFlow already takes a session and receives a DispatchResult in a callback. The tool should build on the same object, so that a save with its "replacing" values, a batched import, a restore of defaults and a firmware load follow the window's exact sequences. Keeping OperationRunner would preserve a second copy of those sequences. A single DispatchResult also says more than a code list does: it has an outcome (Done, NotConfirmed, ChoiceNeeded, Failed), the USB printers found, and an error code.

The session's actions are asynchronous and take a Done callback. The command line has nothing else to do in the meantime, so I wrap each action in one shared helper. It starts the action, spins a local QEventLoop until the callback arrives, and then turns m_last into output and an exit code. The callback may already have fired before start returns, so I only enter the loop if it has not ended; otherwise the loop would wait forever. If the action does not start at all, the helper fails with ExitOtherError and an empty message. I expect the session has probably already said why, but I need to check that. This waiting is acceptable because every operation ends in bounded time: reads time out and loops are counted. run, save, importValues, restoreDefaults and loadFirmware all become thin calls to this helper. leaveConfigMode waits the same way but deliberately leaves the output and the exit code alone.

On the outcomes: NotConfirmed prints ErrorTexts::describe's message, or sends title and message to the capture, and sets ExitNotConfirmed. ChoiceNeeded cannot be answered here, so the tool says "No printer chosen" and lists each printer with its index for the next `--usb INDEX`. The exit code comes from ERR_NO_PRINTER_CHOSEN. Failed keeps the existing rule that code 13, which the window does not show, reads as "No printer chosen". A Failed result with code 0 must still give a non-zero exit, so it falls back to ExitOtherError. The exit code is only set while it is still ExitOk, so the first failure stays the cause.

The first-byte timeout is a file-level value that is applied to each session when it is built; a negative value leaves the session's own default. It is written without locking, so the program has to set it before any session or fleet thread starts, and I note that beside it. The destructor still has to drop the session before the channel it reads from. Elsewhere, the header needs the new declarations. Callers that passed data to run, such as the firmware path, need to move to the matching action. The program entry needs to set the timeout from its option, and ErrorTexts::describe has to provide title, message, reason and shown.

Tests should pin down several cases. Each outcome should map to its exit code. The ChoiceNeeded text should list the indices. A callback fired synchronously must not hang the tool. An action that fails to start should give ExitOtherError. A Failed result with code 0 should be non-zero. A failing leaveConfigMode after a success should leave ExitOk. A set timeout should reach every new session.